The per-control-tick voice rendering recomputes values that stay fixed for a whole render stretch: unison spread ratios, per-voice key-tracking and pan angles, and the osc2×tone ratio. This wastes CPU in the hot loop. Hoist that work out so that the audible output does not change.

Right now runControlTick works out each unison copy's position. It then does a std::pow(2, semitones/12) that mixes the spread with the detune, fine and pitch offsets, once per copy per tick. Key tracking and the pan seed trig probably get redone per voice as well. The spread part depends only on unison count and effectiveSpread, so VoiceRenderConstants should carry a spreadRatios array sized by SynthVoice::maxUnison. It should also carry keyTrackRatios and panSeedSin/panSeedCos indexed by numVoices, plus osc2ToneRatio. computeVoiceRenderConstants fills these. The per-voice entries are filled only for active voices, so inactive slots keep their zero value and must never be read.

Splitting exp2(a+b) into exp2(a)·exp2(b) changes float rounding slightly. A test should compare increments and cutoffs against the old formula within a tolerance, including unison of 1, where pos is 0. I also need to check that nothing later reads the inactive slots, and that voices activated partway through the stretch get their values.